When a replay is played back with a window, pressing F12 does nothing, although it takes a screenshot during normal play. F12 should work the same way during windowed replay playback, so interesting moments from a replay can be captured. Headless replays need no screenshots.

PlayReplay steps each recorded frame with StepFrame. When it is not headless, it calls platform::SwapBuffers and then checks the checkpoints. The normal game loop in RunGame is getting a screenshot check right after StepFrame and before the swap: ScreenshotWanted latches F12 so that one press gives one capture, and TakeScreenshot grabs the frame. Replay playback has its own loop, so it never reaches that code. The fix is to make the same call in the replay loop, in the same place, before the swap, so the back buffer still holds the frame just drawn. I reuse ScreenshotWanted rather than reading keys directly so its edge detection is shared.

I keep the check inside the non-headless branch. Headless runs have nothing to capture, and polling the key there could wrongly move the latch. I need to include render/screenshot.h in this file. A test should press F12 once during a windowed replay and confirm that exactly one capture is taken even while the key is held. It should also confirm that a headless replay takes none.